The benchmark's 10-minute WAV figure times one clip request in a fresh process and compares it with a bare libsndfile float read against the 0.75 target. That only shows the very first request a server ever answers. In real use the Live script sends many requests to a server that has already been running, so the number that matters for users is missing. The benchmark should also report the clip request as it is answered after another request. The output should keep the cold figure and print each figure with its ratio to the bare read.

Right now `clipRequest` builds a `FakeLinks` and a `WaveformRequests` with the platform analyzer. It encodes one `/clip/reset_waveform` message for the path, sends stdout to /dev/null, and times a single `requests.clip(message)`. It counts success as exactly four deliveries. `main` takes the median of that over `options.runs` and prints it next to the bare read. So every timed request meets a server that has never answered anything. Threads are not yet started, caches are empty and memory has not been claimed. That first-request cost is real, but it is not what most requests pay. Reporting only the cold number can make the request look worse or better against the 0.75 target than it is in steady use.

I'll give `clipRequest` an optional second file that is answered first and not timed. Then the timed request runs on a server that has already done work. The message building goes into a local lambda so both requests use the same code. Because `links` is now reused, the lambda has to clear it before each request. Otherwise the check for four deliveries would count the first request's replies too. If the untimed warm-up fails, the function returns 1, the same as a failed timed request.

The warm-up must not be the same file. The server probably caches answers by file identity, so asking for the ten-minute WAV twice would time a cache hit, not the work. I copy it to `10min-copy.wav` in the temp dir. A copy should have a different identity while keeping the same size and format, so the warm-up does the same amount of work. I still need to check what the cache keys on. If it keys on content and not on path or inode, a copy would still hit. The copy sits under `dir`, which is already removed at the end, so nothing extra is needed for cleanup. `copy_file` throws if the target exists, but `dir` is new for each run, so that should not happen.

The cold measurement stays as it is, so earlier numbers can still be compared. The printout reports the bare read first, then both request times, each with its ratio to the bare read, under the same target. Each sample is a separate process, as before, so a warm run cannot leak into a cold one. To check the result, the warm request should pass the four-delivery check on its own replies, and its time should not fall to near zero. A near-zero time would mean the cache answered it.